In the text viewer, a search match inside a manual page's formatted text is shown wrongly. When the match falls in an overstruck heading like "N\bNA\bA…", or in an underlined word written as "_\bx", the matched cells should appear in the selection colours, exactly as they do on plain text and on text marked with bold codes. This must also hold for UTF-8 text, where one cell spans several bytes. Separately, line numbers in the gutter should now show brown on the text's background instead of dark grey, in line with the revised colour scheme.

Today the only check on selection against layout colours covers the bold-code form: a "\x02" prefix, with the match at bytes 6–9. It checks the attributes that buildTextLine returns. Manual pages seldom use that form. They use backspace overstrike: a letter, a backspace and the same letter for bold, or an underscore, a backspace and a letter for underline. There several bytes collapse into a single cell. matchColumn and matchLength count bytes of the raw line, so the renderer has to map that byte range onto cells. It must also let the selection replace the bold or underline foreground, not merely set the background under it. I still need to look at how the renderer applies the selection to an overstruck cell. It probably either checks the range against cell positions rather than the source bytes, or keeps the layout foreground. Either way the cell comes out as a layout colour on the selection background.

I want one rule for every layout form: if the bytes that make up a cell fall within the match, the cell is Selected, whatever layout it has. I will not add a special case for each encoding. The mapping should follow the same byte-to-cell walk the layout already does. That way the UTF-8 case holds too. "Ж\bЖ" is five bytes for one cell, and "_\bж" is four.

I will build the test as a table of cases: bold codes, an overstruck heading, an underlined word, and overstruck and underlined UTF-8. Each case sets the encoding, the selected row and the byte range, then calls redraw. It then reads the attributes off the screen at row 2, starting at column 1. I read the painted cells rather than buildTextLine's output because the painted cells are what the user sees. The byte ranges are chosen so the match begins at the first byte of a pair and ends at its last. For example, bytes 3–8 of "N\bNA\bAM\bME\bE" are exactly the A and M cells. The expected rows put layout colour on both sides of the selection: Bold, Sel, Sel, Bold. They then check the first cell after the text is Normal, so the selection cannot leak past the line's end. The bold-code case also gains that trailing Normal cell. Each failure message names the case and the cell number.

The palette changes too. Line numbers become 0x06, brown on the text background. So the gutter expectation in the line-number test moves from 0x08 to 0x06, and its message should say brown. The status-line hotkey colour and the file-manager header colour change in their own tests alongside this.